Reading a large reply is slower than it should be. Each read from the connection first waits for readiness and only then fetches bytes, even while a reply is streaming and data is already buffered. Reads should take available bytes immediately and wait only when nothing has arrived.

Today `Connection::Receive` starts by computing a deadline from `wait` and enters a loop that works out the time left. That loop probably polls the socket before each `recv`. During a streaming reply the kernel buffer is usually non-empty, so the poll only confirms what a read would find, and every chunk costs two system calls. The decoder pulls data through this path chunk by chunk, so the extra call adds up.

I will first try `recv` with `MSG_DONTWAIT`. Passing the flag on the call avoids switching the socket to non-blocking mode, which could affect other callers. A result of zero or more is returned as is. I need to check that a zero return, meaning the peer closed, means the same thing to callers as it does on the existing path. `EINTR` retries, and `EAGAIN`/`EWOULDBLOCK` fall through to the deadline loop, which stays as it is. Any other errno throws `std::runtime_error`. Tests should cover three cases: buffered data returns without waiting even when `wait` is zero, an idle socket still times out after `wait`, and a closed peer still reports end of stream.